Decoding CP1252 bytes into a QString is open-coded in several places. The text stream reader, the word, name and record readers, and a test helper each loop over the bytes and call FromCp1252 per byte. I want one shared way to do this, so the decoding is defined once and every caller gets the same result.

The test file has a local helper, fromCp1252, that appends FromCp1252 of each byte to a growing QString. TextStream::next, WordFromRecord and ReadNameRecord each do the same thing a different way: they presize a QString and assign each character by index. All of these map one byte to one QChar, so the results should match. Still, four copies of that loop are easy to let drift apart. Since FromCp1252 already lives in shared code, I am adding a whole-buffer TextFromCp1252 next to it, replacing every loop with it, and deleting the test's private helper so the test checks the same path production uses. The decodedRecords test helper and abbreviationLines switch over with the rest.

In ReadNameRecord the old code resized the record to kNameRecordLength before filling it. It now simply assigns the decoded bytes, and the size check just before it keeps the length the same. Tests should pin down three things: bytes in the 0x80–0x9F range map to the right characters, a buffer containing NUL stays full length, and the empty input returns an empty string.